The remuxed AVI interleaves its MP3 sound chunks by counting chunks and spreading them evenly among the pictures, not by time. When source sound chunks differ in length, when the frame rate is not 25 per second, or when there are fewer pictures than sound chunks, the sound lands far from the pictures it belongs with, and players must buffer or drift. Each sound chunk should be placed where the pictures reach the moment its sound starts. Separately, the MP3 format record's padding flag should match what the encoded frames actually do.

Today the writer places sound chunks by count alone. For the example of 250 pictures and 10 sound chunks, it writes 11 pictures, then a sound chunk, then 24 pictures and a sound chunk, and so on, ending with 23 pictures and the final MP3 chunk. It never asks how long a picture lasts or how much time a PCM chunk covers. When there are fewer pictures than sound chunks, all the sound goes after the last picture, so a three-picture clip starts with no sound at all.

What I want instead is a timeline. A picture lasts scale/rate seconds, taken from the video stream header. When that header has no rate, the main header's frame time is used instead. A source sound chunk starts at the sum of the PCM bytes before it divided by the PCM byte rate. That byte rate should come from the remux's own sound description, meaning the sample rate and channel count the caller passes, not from whatever the source claims. A sound chunk goes out as soon as the pictures written reach its start time. The chunk starting at zero therefore comes before any picture, and a chunk that starts exactly where a picture ends goes out right after that picture, not one picture later. Sound that starts after the last picture simply follows it. The final MP3 chunk, holding whatever the encoder kept back, stays last. I'd compare times in integer arithmetic (bytes × rate against pictures × scale × byte rate) so that exact boundaries such as one second equalling 25 frames of 40 ms don't wobble on rounding.

The tests need sound and pictures whose times are known. So the hand-built intermediate gets a frame scale and rate for the video stream header, defaulting to 1/25. The fixture's main header says 80 ms per frame, which lets one case zero the stream rate and fall back to it. The example's audio chunks become 64000 bytes, one second of 32 kHz mono 16-bit PCM, so the expected order is simply ten repetitions of one sound chunk followed by 25 pictures. A small helper turns movi chunks into a letter string. Another checks the expected prefix and allows at most one trailing 'a' for the final chunk.

A table-driven test should pin down the timing. The first case uses uneven chunks that start at 0, 0.5, 0.75 and 1.75 s against 40 ms frames, which gives breaks after 13, 6 and 25 pictures and then 16 more. The second has sound that outlasts ten pictures, so two chunks trail the last picture. The third uses stereo 22050 Hz, 88200 bytes a second, with 80 ms frames from scale 2 and rate 25. The fourth has a zero stream rate and falls back to the main header. That suite replaces the old test that expected all audio after the video.

The second part concerns the MPEGLAYER3WAVEFORMAT record's padding flag. At 22050 Hz some encoded frames carry the padding byte, while at 32000 Hz with these bit rates none do. The record's flags should say "ISO" (0) when padding occurs and "off" (2) when it doesn't. That choice depends on the sample rate and bit rate, so it has to be worked out rather than fixed.

In the reader-acceptance test, I'll collect the 01wb payloads and walk the frame headers with MpegFrameLength, requiring every header to parse. I'll count the padded frames, expect more than 50 frames in total, expect padding exactly at 22050, and check that the value at offset 20 of the audio strf body agrees. The header layout arithmetic in the writer is being restated around named parts at the same time. The test's expected header size of 378 + 40 + 8V + 8A should still hold, and the test will confirm it.